When a project file has lost a line end, the loader sometimes refuses it at the wrong line or with the wrong reason. A block that lacks its End line can let a window read lines that the lost line would have closed, so a value error is reported instead of the missing line. A record that contradicts itself for want of a key line is blamed on the line being read. Text lines that merely quote key words can be named as culprits. To decide what a window writes, the loader also reads a section a second time. Damaged files should be refused at the line that actually swallowed the missing one, each section should be read only once, and a whole section before the fault should still report its own faults first.

Today the loading loop refuses every line at or past `fault_->Line` once the framing has found a fault. For a block without its own End line, that line is where the loss shows: the line that swallowed the End, or where the section stops. Every line between the block's Begin and that point still goes to the window, though those lines belong to a block the lost End would have closed. The window can then throw on one of them, and the user is told about a bad value rather than the missing line. I want the fault raised at the Begin line of the block that lacks its End. The other file has `lacksEnd` and `alwaysCodeSwallowed` record the Begin line as `From`, and `RaisedAt()` picks `From` when it is positive and earlier than `Line`, otherwise `Line`. The loop compares against `RaisedAt()` instead of `Line`.

Raising the fault earlier creates an edge case. If the line where it is raised is a section line, or the Begin of a skipped block, the section before it has been read in full and is intact. Its own missing key lines come earlier in the file, so they should be reported first. Before `framingFault()` I call `finishSection()` whenever `sectionKindOf` or `beginsSkippedBlock` matches that line, and I return its Stop if it gives one.

`missingKeyLine` currently hands `frame_.MissingKeyLine` a callback, `unjoinedSave`. For each candidate split, that callback builds a new window, replays the section with the project-type handling, and saves it. It is heavy and duplicates the loader's type logic, and a second read can behave differently from the first. The counting in `MissingKeyLine` now compares the one save of the section, as read, with the key counts of the file's block. So I drop the callback and `unjoinedSave` completely, move `written` into the call, and remove the empty `{}` argument from the signature-line check as well.

Comparing saves alone cannot catch every case. The transition reader, for one, can find a side flagged as set with no bubble named. That is a record contradicting itself because a key line is missing, not a bad value. `SectionValueError` will carry what it `Lacks()`. In `handToWindow`'s catch, when that list is not empty, I ask `frame_.LackedKeyLine` for the line of the block that swallowed the key line and name that line. Otherwise the existing `Key()`/`keyLineInBlock` path still applies, followed by the plain failure at the current line.

Candidate lines also need tightening. `mayHoldKeyLine` only looks at the raw text, so a `.Line=` text line that happens to contain key words becomes a suspect. After `Data_Load` succeeds, I pop the candidate when `ProjectFrame::MayHoldMissingLine` rejects it. That is the case when the window took the line as text and its key is `.Line`. Lines whose read throws keep their candidacy, because the exception path needs them.

Tests should cover several cases. A block without an End line whose inner lines would make the window throw must be refused as lacking its End, not as a value error. A damaged section that follows an intact one must report the intact section's own fault first. A transition with its side flag swallowed must be named at the swallowing line. A `.Line` text line containing "Begin" or key words must never be named. The fuzz helper now checks that a saved project loads again and saves to the same text but for the normalisations the readers state, so the existing round-trip expectations probably need a look as well.